The X-driven end-to-end tests for the game (the 2D path-walking test, the 3D renderer test and the F11 screenshot test) each repeat the same boilerplate. Each one looks up Xvfb, xdotool and xwd and skips or fails when they are missing. Each spawns xwd to grab the root window and read the dump. Each searches for the visible game window by title and parses its position from xdotool's output. The copies have already begun to drift. I want one shared way to do these three jobs, so that the tests stay short and consistent and a fix to tool handling only has to be made once.

Today the path-walking test in this file begins with a plain TEST body. It calls FindProgram for "Xvfb", "xdotool" and "xwd", skips with GTEST_SKIP if Xvfb is missing, and asserts that the other two exist. It then threads the local xvfb, xdotool and xwd strings into XServer, RunTool and the GameRun helper. GameRun::WaitFor has its own inline grab. It spawns xwd with "-root -silent -out" into screen.xwd, waits up to 20000 ms, checks the exit status, reads the dump, and only then runs the caller's check. The 3D test and the screenshot test carry nearly identical copies of the same code. The support code's GrabUntilShown has its own copy too.

The root cause is only duplication, not a behaviour bug. The risk is drift. The screenshot test's copy of the window search parses the position through geometry.substr(at), the 3D test's parses through geometry.c_str() + at, and this file reads the window name as well. I want the common parts in the support library so every test behaves the same way.

For the tool lookup I'll use a gtest fixture, XToolsTest, in the test support directory. It does the three FindProgram calls and the skip/assert logic once and exposes mXvfb, mXdotool and mXwd. Each test then aliases it (using GameEndToEndTest = XToolsTest) and switches to TEST_F. A fixture suits this better than a helper function, because GTEST_SKIP and ASSERT in a SetUp stop the test body cleanly. A free function would need the caller to check a result and return.

For the grab I'll add GrabScreen(xwd, env, path, &screen) next to GrabUntilShown in the window-check support code. It keeps the 20000 ms wait and the status check. It also takes an optional failure string, so GrabUntilShown can reuse it and keep reporting "xwd failed" or the reason the dump could not be read. For the window lookup I'll add FindVisibleWindow, which searches by name pattern, trims the id at the first newline and parses "Position: %d,%d". It sets the id only on success, so the 3D test's loop on id.empty() still works.

In this file I won't use FindVisibleWindow. This test also fetches getwindowname to compare against TITLE, and it checks that the geometry holds "Geometry: 800x600". Folding those checks into the helper would bloat it for one caller. So here I only replace the grab in WaitFor and rename the tool variables to the fixture members. That covers XServer(mXvfb), the search, getwindowname and getwindowgeometry calls, the mousemove click, the alt+F4 close and GameRun(mXwd, env). The header needs WindowCheck.h and XToolsTest.h included.

One edge case needs care. In WaitFor, a failed grab and a failed check must both fall through to the 150 ms sleep and the deadline loop, as they do now. Short-circuiting GrabScreen && check keeps that order, and check never sees a stale frame when the grab fails. The fixture keeps the old split: a missing Xvfb skips, a missing xdotool or xwd fails.

For testing, the three end-to-end tests should run unchanged in their assertions: first frame tiles and walker, the walk starting after a click, the final camera, and clean exit on alt+F4. Without Xvfb they should still report as skipped, not failed. GrabUntilShown's callers should still get a useful failure message when xwd exits non-zero.